A serial reply that times out can still arrive later and be taken as the answer to the next query. Today the link waits a fixed grace pause and then drops the input, which is slow and not reliable. The link should instead be put back in step by reading until a known reply comes, so every query gets its own reply or none. The quick serial tick in the simulator harness must keep driving the line during that read.

In the test harness, StartQuickSerialTick's timer callback pushes the simulated serial line along only while Link().WaitingReply is set and TickCount is below kLongestTimeoutTicks. Otherwise it invalidates busySince, calls NotifyWaiters and returns. The serial layer is moving from the GraceMs pause in DiscardStaleCommInput to a re-synchronisation, AwaitCommKnownReply. That function sets Serial().Resyncing, writes the query when `ask` is set, and yields until the answer line shows up in ResyncText or a time-out or deadline passes. It never sets WaitingReply, so under the present tick that wait would not be watched. It would then probably just run down its deadline instead of being driven like a normal reply.

So the tick should treat the link as busy when either WaitingReply or Resyncing is set. The TickCount limit and the stale-WaitingReply remark can stay as they are. The comment should say that re-synchronising also waits for replies. The LinkFaults tests cover this over pty: a late reply that has landed, one still on its way, and a longer late fault that applies once. In each case every later query gets its own reply or none, and LinkInStep() is true once the identity answer has been read.